Saving messages to a disk that ignores case fails when two attachments share a name that differs only in case, for example "Photo.JPG" beside "photo.JPG". The second copy is refused because the disk keeps the first file at that name. Both attachments should be saved, with each record finding its own copy, and the first file left untouched.

Today, when MsgStandingCopy::settle finds another record's file at another case of the name, it returns Refused with the message "the disk keeps … there, as it does not tell names apart by case". copyAttachmentFileOf then adds that to m_failedCopies, so the attachment is lost. Writing over the file would damage the other record, and renaming it would break where the readers look for it. So I give settle a new Aside verdict. On Aside, copyAttachmentFileOf writes under KeptFileName::aside(phoneName), a name that belongs to this record alone and where the readers look first. If a file with the same bytes already stands at that name, the copy is skipped. I compute the destination from a way path plus the name, because the name can now change after settle returns.

One edge case: if the name being settled is already the aside name, returning Aside again would go in circles. In that case settle still refuses. This test file's row for another record's copy by case should now expect both AB.jpg=other and the aside copy, with no error. The reader and deletion tests need rows that show the aside copy is read back and removed together with its record.